The same small rules are written out by hand in several places. The racial-die reset (hit points zeroed, rolls cleared, the rolls figure resynced) appears in more than one spot. So does refitting a level's skill ranks to a new point budget. The "race lacks this ability" threshold of -10 is a bare literal or a local constant in several files. If one copy changes and the others don't, the character's hit points, skill points or ability display drift apart. I'd like each rule to live in one place, with no change in behaviour.

In BringEarlierRacialDiceUpToDate, when the racial die gives way to class levels, the code sets RaceHitPoints to 0, clears RaceHitDieRolls and resets racialRollsFigure_. RecountRacialDice does the same three steps. Later in the same function, when the stored first-level skill points exceed what the level now gives, it calls SkillsPicked.FitPointsAtLevel and then sets ClassLevels[0].SkillPoints to the clamped remainder. RecalculateSkillPoints repeats that fit-then-remainder pattern for each level. NoteWhatTheRaceGives compares against a bare -10, while other files keep their own kLacksAbility copies.

I'll add two members, character::ForgetRacialHitPoints and character::FitLevelSkillPoints(level, points), and call them from both places. I'll also move kLacksAbility into the race data header next to kMaxAbilities so every user shares one definition.

FitLevelSkillPoints first sets the entry's SkillPoints to points and then fits, as RecalculateSkillPoints does. The level-0 path here did not do that first assignment. Its final value is overwritten straight after, so the result matches only if FitPointsAtLevel does not read the entry's SkillPoints while it fits. I should check that. The `before` snapshot is still taken before the call, so the "trimmed" wording keeps comparing the old and new ranks. The bounds check stays `adjustment >= kLacksAbility`, the same as `>= -10`. A test should pin down three things: racial hit points and rolls drop to zero when a one-HD race takes a class level, first-level skill points clamp to the new budget with the trimmed skills reported, and abilities at exactly -10 are still listed while those below are not.